A run writes its titles, menus, batches and disc folder straight into the shared temporary folder. Two copies of the program using the same temporary folder can therefore collide, and a run's cleanup may hit the other copy's files. Each run should work in a folder of its own inside the temporary folder. When the run ends, however it ends, that folder should go with everything in it, and other copies' runs should be left alone.

Today `CheckBurnPreconditions` checks the converter and the temporary folder and then lets the run go on. Every step builds its paths from `Options.TempDir`: the menu pictures, the page XMLs and batches, and the `DVD_DISC<n>` folder from `NewDiscFolder`. So the run's files sit loose in the shared folder, and `DeleteRunLeftovers` has to pick them out by name. I want a per-run folder made as the run starts. Its path goes into `Options.RunDir`, and the pipeline code switches from `TempDir` to `RunDir`. `TempDir` stays the user's setting and the parent. The folder is held as a `TOwnedFolder` on the form, so it is removed with its contents when the run ends and leaves other copies' folders untouched.

I create it inside the precondition check, right after the other checks pass. A failure then ends the run the same way they do, with `SetRunningState(false)` and a false return. The message box gives `STR_MAIN_FailToCreate` plus the reason `NewRunFolder` reports, so the user sees why it failed. In `StartConversion` there is an edge case: if nothing could start and `ConvertStopped` is already set, the function returns early. That path must call `DeleteRunLeftovers` too, or the new folder is probably left behind. Tests that set `Options.TempDir` need `RunDir` set as well. A test should pin that a cancelled or failed run leaves nothing in the temporary folder, including the run folder itself.